Two test files each declare their own enum for how a running job gets stopped (the user's cancel or the application's exit). One of them also has its own name printer and a second spelling of the test-name lambda. Test names and gtest output should come from one shared definition so they cannot drift apart.

Today the real-separation tests define `StopBy { cancel, exit }` locally. Next to it sit a `PrintTo` overload and, separately, an instantiation lambda that repeats the same ternary to build "cancel" or "exit" for the parameter name. The worker-stop tests declare an identical `StopBy` enum on their own. Both live in anonymous namespaces, so they are distinct types that only look alike. I want one definition in the shared test-utility header, inside namespace `testutil`, holding the enum, a `stop_by_name` function, and a `PrintTo` overload built on it.

Placing `PrintTo` in the same namespace as the enum matters: gtest finds it by argument-dependent lookup. A `PrintTo` left in a test file's anonymous namespace would no longer be picked up for `testutil::StopBy`. The header needs `<ostream>` for `std::ostream*`.

Each test file then drops its local enum and pulls the shared one in with `using testutil::StopBy`. The parameterized suite's name generator calls `stop_by_name`, which returns a `const char*`. That probably converts cleanly to the `std::string` that gtest expects. The worker-stop file's `TreeCase` uses of `StopBy` still need a look, to confirm they compile against the shared type.

Test names should stay exactly `cancel` and `exit`, so the instantiated cases keep their current names.